Re-importing a log file that is already in the database should be quick, but every import first asks the lookup table for its row count, even when no contact ends up stored. On large logs that up-front count is wasted work. It should be paid only when an import actually adds contacts, with the index-deferral decision unchanged.

Today importFile reads tables.lookup.recordCount() into rowsBefore before the walk starts. The only use of rowsBefore is the worthDeferringIndexes check, and that check runs only after a contact has been stored and counts.added has gone up. When every record turns out to be a duplicate, as with a file imported twice, the count is never used. On a big table it probably costs a full scan. So I want to take the count lazily. I'll start rowsBefore at -1 and fill it in at the first stored contact. I'll do that right there rather than change worthDeferringIndexes, because the check already sits on that path.

At that point the contact has just been stored, so I subtract one to get the size before the walk. That relies on the lookup table seeing the new row inside the open TableTransaction, and I still need to confirm it does. A test should check two things. A re-import should add nothing and never call the count. A fresh import should reach the same deferral decision as before, with rowsBefore equal to the old up-front value.